Two things go wrong with images. A PNG's fractal can only be rebuilt through the full image load, which also decides how the picture is displayed, so rendering from an image cannot reuse it without that display setup. Parameter text stored in an image can also fail to come back the same: continued lines are not joined, and a colour list cannot always carry the colours exactly. Saved images should restore their fractal and colours exactly, for both loading and rendering.

Today the load path builds its record through `recordFromTexts`, which parses the first "Parameter" text that works and otherwise falls back to a default Mandel record. It then calls `keepImageFields`, which mixes what the image decides (name, size) with display choices tied to `LoadImageContext` (`displayDepth` 24, `staticImage`, a scrollbar chosen by comparing against screen size minus the frame). `givePalette` adds the PNG's palette. Apart from `givePalette`, none of this can be used without a load context. My plan is to split it up. `parsedRecord` returns nothing when no text parses. `adoptImage` sets name, size and palette, with `palOffset` 0. `keepImageFields` keeps only the display decisions. A public `fractalFromImage` takes a message callback, a default `RecordCreationContext` and a screen depth that defaults to 24, so render can call it too. Load then has to handle the empty result itself, probably by keeping its old fallback.

The image's texts never pass through the file loader, so the parser needs to join backslash-continued lines itself. I'll move `continuationAt` into a shared line-continuation header. To restore colours exactly, the parser keeps the decoded colour list as `RgbTriples` and applies a low-bits key to it. The palette is only created once the whole entry has been read. `saveImage` and `parameterEntryForImage` take an optional palette list, defaulting to null so current callers still compile. The writer probably needs that list to emit the low bits. Tests should cover three things. First, a paletted image should round-trip its exact colours. Second, continued lines in parameter text should parse. Third, `fractalFromImage` should return null when no text parses.